The latency benchmark's measurement of the first out-patient save on a fresh connection is too thin. For the plain and the mixed save, it prints only how many messages the connection itself recorded, first save against a later one. It says nothing about what the proxy saw, including messages sent outside the recording, and nothing about time. We want the proxy's count printed beside the recorded count. When runs are requested, we also want the median time of a first save and of a later save at each proxy delay, added as rows to the benchmark's table. Then the cost of a connection's first save can be read and compared like the other measurements.

Today `firstAndLater` makes a shared `db::Connection`, opens it, makes it the current connection, and runs a `messages` lambda twice. That lambda clears the sent log, turns recording on, calls `charging::SaveOutPatientRequest(request())`, and sums `m.messages` over `sent()`. It prints the two counts and restores `c`. The proxy already sits between the benchmark and the server and counts queries, but that count is never read here. No timing is taken, and the proxy delay is never set in this step.

The connection-side changes move the catalogue read (`readCatalogue`) into `open()`, so a first save no longer reads text lengths inside its transaction. That makes the difference between a first and a later save mostly the statements' preparations. It also makes it worth measuring what those cost under latency. The connection's own recording may not see every message, for instance traffic outside the recording window. So the proxy's number belongs beside it, reset right before the save so it covers only that save.

I'll replace `messages` with a `save(db::Connection&)` helper. It makes the given connection current and calls `proxy.resetCounts()`. It clears and starts recording, then times the save with a `QElapsedTimer` in nanoseconds converted to ms. It returns a small `Saved` struct holding the recorded count, `proxy.queries()` and the time. The untimed report stays as before but at delay 0: open a fresh connection, save twice, and print both counts for each save. A stack `db::Connection` is enough; the shared_ptr isn't needed because nothing outlives the lambda's scope.

When `runs > 0`, for each delay in 0, 1000 and 5000 I run `runs` iterations. Each opens a new connection (opening is outside the timer, so the connection setup and its catalogue read stay untimed) and does a first and a later save. I sort both time lists and take the element at `runs / 2` as the median, formatted to one decimal as "first / later". The proxy's counts from the last iteration go into the row. They should be the same every time, since the same statements run. The rows are collected in `firstSaveRows`, not printed at once. Printing them after the main latency table's rows keeps the markdown table contiguous, where printing them here, before that table, would split it. Afterwards I reset the delay to 0 and restore `db::setConnection(c.get())` so later measurements aren't slowed or pointed at a closed connection.

Edge cases: `runs` is positive inside that branch, so `runs / 2` indexes a nonempty list. The delay must be reset even in the no-runs path, which the unconditional `proxy.setDelay(0)` covers. The lambda now captures by reference wholesale, because it needs `proxy`, `runs` and `firstSaveRows` besides `s` and `c`. The header comment should mention the times.

Correctness of the first-save behaviour itself is pinned by the unit test that checks a first save sends exactly two more messages than a later one (the INSERT's and UPDATE's preparations), and takes no `pg_class`/`pg_attribute` locks inside its transaction. For the benchmark, it is enough that the proxy's counts agree with the recorded ones, or differ in a way that is explained, and that the rows appear at the end of the table.